When dvcopy copies a file out of an OS-9 disk image onto the host, everything OS-9 records about it is lost except the bytes, the modification date and an executable bit: its attribute bits, owner and creation date. Copying it back, or on into another image, cannot bring them back. OS-9 files should be able to go to the host and back, or image to image through the host, without losing that metadata. Where the host file system cannot hold it, the copy should still succeed, with a single warning.

Today `look` fills `facts` for an image file with its attributes byte, modification time and FD sector, but not the whole record. `put_host` writes into a temporary from `mkstemp`, chooses a mode (the replaced file's, or one derived from `from.executable` less the umask), optionally chowns, and renames the temporary into place. Nothing else about the source reaches the host file. The OS-9 owner and creation date are never read, so they cannot be carried.

My plan is to have `look` also store the FD's record in `facts.os9`, using `record_of(st)`. `put_host` then writes that record into the host file's extended attributes through the shared host-attributes helper. I do this on the open descriptor after `pour` and before the rename, so the file is still ours to change and never appears in place half-labelled. I considered setting the attributes by path after the rename, but that leaves a window and costs a second lookup.

A file system that keeps no extended attributes must not fail the copy. `keeps_no_attributes(failed)` separates that case, and I report it through a new optional `bool* unkept` out-parameter that defaults to null, so existing callers of `put` are unaffected. Any other error becomes `host_error` and stops the copy. The write is skipped for stdout and for an empty record. On the dvcopy side, the record is read back from a host source, and its attributes take precedence over the mode-derived ones. The owner and creation date go into the new `put_options` fields, and the unkept case is warned about once per run.

Tests should pin down three things. A round trip image→host→image must preserve attributes, owner and creation date. A copy onto a file system without xattr support must succeed with exactly one warning. A copy from stdin or to stdout must write no attributes.